When a graphic's frame bitmap is missing, the error always says "no such file". If the path actually exists but is something else, such as a directory or a pipe, that message sends the user looking for a file that is already there. The message should say which of the two cases it is.

CheckFrameFiles loops over frames 1 to FrameCount and builds each frame's colour and data paths. If FileExists is false for either, it fails with kMsgMissingBMPs, naming the absent path (the data path first, otherwise the colour path) followed by ": no such file". FileExists probably accepts only regular files, since the reading code is being made to refuse pipes and devices with "not a regular file". That would explain why a directory or FIFO at that path gets the misleading "no such file".

I keep the FileExists check as the gate and only refine the message. Once I know which path is absent, I ask std::filesystem::exists on its native form (NativePath), using an error_code so a failure to stat does not throw and simply counts as absent. If the path exists, the message becomes "is not a regular file"; otherwise it stays "no such file". The headline and the choice of path stay the same. A test should put a directory where a frame's data BMP belongs and check the new wording, and also check that a truly absent file still reports "no such file".